The breeding benchmark reports breeding alone and small XOR generations, but nothing about a full generation of 10,000 networks with breeding and scoring together. It also cannot show whether a warm training run still allocates memory for every network it scores. Its CPU figures measure only the calling thread, so work that breeding or scoring hands to other threads goes uncounted. I want the benchmark to report the cost of a whole large XOR generation and the allocations per scored network once the run is warm. Its timings should stay trustworthy, with a way to choose the thread count.

Today the benchmark times three things with cpu_microseconds, which is CPU time of the calling thread. It times single draws, breeding_generation over 10,000 networks of 5 nodes with scoring left out, and xor_generation at small populations, which restarts a population every 300 generations. The XOR scoring is a lambda that assigns the result of evaluate_pool to rows. The XOR data are two SeriesSet constants, and those probably have to be turned into SeriesView on every call. Nothing counts allocations, and nothing sets the worker count.

Seeding and breeding now go through breed_in_parallel, and evaluate_pool already splits large pools over worker threads. That means a thread-CPU clock on the main thread can miss most of the work. Rather than switch clocks, I pin the count. At the start of main I call set_worker_limit with TESSAVO_BENCH_THREADS, or 1 when it is unset. The header comment should then tell the reader to pin the process to one core with taskset, so the single-thread figure is steady. Whoever wants the parallel behaviour can set the variable, knowing the clock then undercounts.

For allocations, I replace malloc, calloc and realloc in the benchmark binary. Each one bumps an atomic counter and forwards to __libc_malloc, __libc_calloc or __libc_realloc. The counter is atomic with relaxed ordering because worker threads may allocate when the limit is above one. Operator new goes through malloc, so vectors inside networks and loss rows are counted too. free is not counted, since only the number of requests matters. Allocations made through other entry points such as posix_memalign would slip past. I should probably check that nothing on this path uses them.

For the scoring itself, I turn the lambda into a plain function, score_xor, that calls evaluate_pool_into. That fills the rows the pool already holds instead of building a new vector. With the population keeping spare_rows next to spare, a warm generation should reuse both network buffers and loss rows. I also turn the XOR data into SeriesView over static double arrays: 4 samples of 1 step, 2 inputs and 1 target. That way the benchmark itself does not add allocations to the figure it measures. xor_generation switches to score_xor as well, so the small-population figures measure the same path.

whole_generation builds a 10,000-network XOR population and runs 31 generations without restarting. It times each one and prints the median in milliseconds. It ignores malloc calls in the first 5 generations, while the spare buffers fill, and counts them over the rest. The divisor is 2 * count * (generations - 5), because the pool a generation scores holds parents and children together, twice the population. The divisor breaks if generations is 5 or fewer, but the only call passes 31. I place the output after the breeding-only figure, so the two can be compared directly.

This is a benchmark, not a test, so it asserts nothing. The figure to watch is malloc calls per scored network, which should sit near zero when warm. Determinism is pinned elsewhere. The breeding tests check that a seeded history matches on 1, 2 and 3 threads, and that a failing item leaves the pool usable. That is what makes a one-thread default safe to take as representative.